The channel-list CSV import and export have several rough edges. A quote that never closes quietly swallows every later row into one field, so part of a list can be taken without any warning. A row with no frequency is not reported clearly. A tone that is not in the tone list is changed without telling the user. Exported cells that begin with =, +, -, @, a tab or a carriage return are run as formulas when the file is opened in a spreadsheet.

The import should refuse an unclosed quote and name the row where it opens. It should list rows that have no frequency, and note each tone it rounds. The export should write formula-like cells as text and still read them back exactly.

Today `records` splits the text into records and gives each one the line it starts on. When a quote opens and never closes, everything after it becomes one field, and the rows before it still come through as an ordinary list. That is wrong: the user gets part of a list and never learns why the rest is missing. I want `records` to return a Result and refuse the whole list. The message will be "The quote that opens in row N of the channel list never closes; nothing was taken." N is the line the quote opens on. That rule has to respect a few cases. Quoted line ends earlier in the file still count toward N. A quote in the middle of an unquoted field is plain text. A lone quote can be the last character of the file. The error must also come out the same whether or not the list is renumbered.

Rows without a frequency need one rule. A row whose only cell is a Location is the empty channel that copied rows carry. A plain import leaves it alone, and a paste that keeps empty rows turns it into an empty ChannelRow. Renumbering has no place to put a gap, so there it gets the problem "the row has no frequency". A row with a name or a tone but no frequency is always listed with that problem. The exception is a paste that keeps empty rows, where it becomes a gap like the others. Rows made only of blanks or spaces stay silent.

Tones that fall between list entries get rounded, and the user should hear about it. Each off-list tone gets a note naming its column and the value that was taken. A cross row with two off-list tones gets two notes. A listed tone written with more digits, such as 88.50, gets no note.

For the export, the approach is the one spreadsheets already use: a ' before any cell that starts with one of "=+-@\t\r". I considered stripping or refusing such text, but that changes the plan. Quoting alone does not stop a spreadsheet from running the cell. The ' shows the cell as written, and reading back has to take it off again. `unguarded` removes the ' only when the next character would start a formula. A ' before a word stays, so "'off" is still refused as a duplex. Two ' also stay as they are.

Guarding has to apply to every cell taken from the plan, but not to the layout's own words such as "+" for duplex and "->Tone" for cross mode, which the export writes as they are. Reading still takes the ' off wherever it is, so guarded files from other tools, like "'-", read correctly too. DCS codes are an edge case. The code is whatever sits between the D and the N or I, so a tab, a CR or a minus there leads the cell and must be guarded. A CR field also needs quoting around the '.

Tests should check each piece separately. The unclosed-quote row should be correct for a header, for a quote after a quoted line end, and for a quote as the final character. The no-frequency outcome should be checked per mode. Off-list tone notes should be checked per column. Formula cells in every frequency and tone position should export with the ' and still read back to the same refusal even when the ' is stripped. That last check is how I confirm that unguarding does not hide anything. The CLI and GUI callers will show the new message, so their tests need updates too.